The test double for the user interface always answers "cancel" when asked for the next volume. It also forgets which volume name it was asked for. That makes multi-volume extraction untestable: tests cannot supply a typed name, check the prompt, or continue past the first volume. The double should record each request and play back scripted answers.

CaptureInterface is the scripted UserInterface used in tests. For most prompts it records questions and feeds back canned answers: replaceAnswers for AskReplace, yesNoAnswers for yes/no. AskNextVolume is the exception. It is an inline stub that returns 0, so any test of spanned archives stops at the first volume change. I'll follow the same pattern here. A volumeQuestions vector records each name the caller passes in. A volumeAnswers vector is consumed front to back, and each answer is copied into the caller's buffer before returning 1. Once the answers run out, it returns 0 as it does today.

The copy must respect the size argument: strncpy of size - 1 characters, then an explicit terminator. A size of 0 must not underflow, so treat it as cancel, but still record the name. The name is recorded before any answer overwrites the buffer.

Tests should check that the asked name is captured, that answers come back in order, and that the call cancels once the queue is empty.